The `fwupdate` command is listed in the command table but does nothing: no handler is wired to it, so users cannot update device firmware from the CLI. It should run the actual firmware update on the selected device, accepting its usual arguments.

The command table lists `fwupdate` at index 31 with an argument count of 7 and `precheck::device`, but its handler slot is `nullptr`. Whatever the dispatcher does with a null handler, whether it rejects the call or skips it, it probably has to special-case it, and in any case no firmware update happens. The fix is to supply a real handler, `cmd_fwupdate`, and point the table entry at it. I'm declaring it in its own header under `pg/`, beside `pg_commands.h`, and not folding it into the pg commands, because the update logic is larger and self-contained.

The row keeps its name, its argument count of 7 and its device precheck, so argument validation stays as it is. The handler must match the signature the other table entries use. Index 31 has to stay put, since the table is likely indexed by position. A test should check that `fwupdate` with the right argument count reaches the handler and no longer hits the null path. It should also check that wrong counts are still rejected and that the device precheck still applies. The build setup probably needs to include the new source file.